The symbolic-stars tests and the pillar-relations tests each keep their own copy of a small helper. It turns a chart written as text, such as "甲申 己亥 _巳 __", into the eight pillar numbers. In that text "_" marks a stem or branch that was never chosen. The two copies are identical. A fix or an extension to one will silently miss the other, and any new test that wants charts written as text would have to paste a third copy. I want a single shared helper that these test files and future tests can use. Its behaviour should stay exactly the same.

Today both test files define an anonymous-namespace function `Pillars(std::string_view)`. It walks the chart text, skips spaces, and takes one byte for "_" or three bytes for a stem or branch character. It alternates between stem and branch. A stem goes to `numbers[pillar]` and a branch to `numbers[pillar + 4]`, and the pillar index advances after each branch. "_" maps to 0, and real names go through `qm::StemFromText` and `qm::BranchFromText`, which are dereferenced without a check. The comment describes the order as year, month, day, hour. The function is duplicated word for word, and that duplication is the whole problem.

I plan to move the parser into a shared test-support header, `support/pillar_text.h`. It will expose `qm::test::PillarsFromText` with the same signature and return type, `std::array<int, 8>`. The `qm::test` namespace marks it as test-only. The longer name reads clearly at call sites that no longer sit next to its definition. I considered a shared gtest fixture base class instead. But the two fixtures, `SymbolicStarsTest` and `PillarRelationsTest`, are otherwise unrelated, and a free function is the lighter dependency. I also considered moving the parser into the production `base/names` code. That would widen the product's interface only for tests, so I am not doing it.

The behaviour must carry over unchanged, including its rough edges. The three-byte step assumes every stem and branch name is a three-byte UTF-8 character. An unknown name dereferences an empty optional. Input with more than four pillars would write past the array. None of the current test strings hit these cases, so I am copying the logic faithfully rather than hardening it here. The new implementation file also needs `base/names.h`. Each test file should keep its own include of `base/names.h` only if it still uses the names directly, and that needs a look.

Beyond the two test files, the new support header and its source file have to exist. The test build target probably needs to compile and link that source and find the `support/` include path. I will check the build configuration for that. Every call site switches to the new name. In the stars tests that covers the `Draw(chart, sex)` overload and the direct `PrintSymbolicStars` calls. In the relations tests it covers the table-driven case, the scale test and the out-of-range test.

As for tests, the existing suites are the check. `ChartsWorkedByHand`, `EachChartGivesItsLinesInOrder` and the other tests already feed text charts through the parser, so identical results show that the move preserved behaviour. A small direct test of `PillarsFromText` would be worth adding. It would check that "甲申 己亥 _巳 __" gives the expected stems in slots 0–3, branches in 4–7, and zeros where "_" appears.